Creating and collecting tables with no array part or no hash part still goes through the allocator for parts that end up empty. Scripts build many small or empty tables, and table.insert/remove work is being sped up, so this overhead should go away without changing any behavior.

Right now luaH_new always calls setarrayvector and setnodevector, even for a zero-sized array or hash part. luaH_new has already pointed node at the shared dummynode, so for lnhash of 0 the second call is probably redundant work. For narray of 0 the first call probably does a zero-length reallocation. luaH_free then calls luaM_freearray on the array unconditionally. I plan to guard both setup calls with a greater-than-zero check and have luaH_free skip the array free when t->array is nullptr. This is simpler than adding zero-size special cases inside the vector helpers, which resize paths also use.

This is only correct if luaH_new sets array to nullptr, sizearray to 0 and lsizenode to 0 before these calls. I need to check that, and also that the rehash and resize paths accept a null array with size 0 when a table grows from empty. Tests should check three things: creating and collecting empty tables leaves the allocator's byte count balanced; a table created empty and then filled by table.insert reads back correctly; and tables with nonzero sizes behave as before.